A filter-page bundle can be tens of megabytes. Handing a screen its filter pages and default filter copies them several times, and those copies happen on the main queue. The copying should instead happen where the bundle is read, and the screen should only move its copies into place. Otherwise the main queue stalls on large bundles.

Today setFilterPages takes pages and defaultFilter by const reference. Both NewsViewController and SatListViewController copy pages twice, once into their own FilterObjectsCache and once into the popup's cache. They copy defaultFilter twice as well, into filterObject and defaultFilterObject. That makes four deep copies of possibly huge json::Documents, all on the main queue when the bundle is applied. Taking the arguments by value alone would save at most one copy per argument, because each value is needed in two places. So I want a value type that already holds four separate documents, one for each destination, built by a static `of` where the bundle is parsed. Then setFilterPages(FilterPages) only moves each member into place.

The interface change ripples outward. Both controllers' declarations and definitions need updating, and so do the test fakes FakeList and FakeNews. The bundle reader also has to build one FilterPages for news and one for the list. A test should record the string data address of each piece when it is handed in, and check that the address is unchanged once the piece sits in the screen. A copy would land at a different address.